The log writer's helper that pushes a line to stderr has a generic name that reads like the project's file-writing path. It should clearly say it writes log text straight to the descriptor, not through the file abstraction, so readers and future changes don't confuse the two.

Today `write_all` takes a descriptor and a string and loops until every byte is written. It returns false when stderr refuses the text. `write_lines` calls it twice: once per queued entry, whether that entry is a real line or a gap rendered by `dropped_line`, and again for the "dropped: stderr refused them" notice after a failed write. That name is generic enough that it probably collides with, or is easily mistaken for, a whole-write helper on the file seam. A reader could then assume log output goes through the seam like ordinary file writes.

I could route the log through the seam instead, but the log is stderr and not a file the seam stands for. Faults injected there probably should not swallow or alter log lines. So I rename the function to `write_log_text` and say in its comment that it writes directly to the descriptor. Both call sites change with it. The write loop, the false-on-refusal result and the locking around the calls stay as they are. No new behaviour needs a test, but the existing tests for dropped and refused lines should still pass unchanged.